Powerline bridges (models with a powerline part but no Wi-Fi, Internet link or telephony) fit no device branch today, so the device-type check ends the chain for them. They should get a branch of their own. Scenarios that do not offer that branch should end here as they do now.

Today `TSACheckDeviceType::Branch` checks named models first, then the model's link types and interfaces. It returns "VOIP" when `NUM_VOIP` is positive and "WAN_WLAN" for `LINK_TYPE_WAN`, and otherwise returns empty. `Decide` then logs that the model fits no device branch, and the chain stops. A bridge therefore always ends up there. I add the bridge test last in `Branch`: `NUM_PW` above zero and `NUM_WIFI` equal to zero. Because it comes after the earlier checks, a VOIP or WAN model that also has powerline still takes its earlier branch. The "no Internet link or telephony" part relies on that ordering rather than on the condition itself.

I don't want to return the bridge branch unconditionally. Scenarios written before this branch existed would receive an outcome they don't handle. So `Decide` routes it through `AddedOutcome` with a reason naming the model. That probably yields the branch only when the scenario defines it and falls back to empty otherwise, which I still need to confirm. For bridges, the "fits no device branch" log no longer runs in `Decide`. The header comment gets the bridge definition.

Tests should cover these cases:
- `Branch` returns the bridge branch for a powerline-only model.
- `Branch` returns empty for powerline with Wi-Fi.
- VOIP and WAN keep precedence over the bridge branch.
- `Decide` returns the bridge branch when the scenario has it, and ends the chain as before when it doesn't.